The "+" button on the "虚拟屏幕" (virtual screens) fold in the left screen panel does nothing when pressed. Clicking it should create a new virtual screen. Without this, users have no way to add virtual screens from the panel.

ScreenPanel builds one Hx2LeftPanelFoldItemWidget per fold. When a fold has an add button, the widget emits addAction on a click, but nothing listens to that signal, so the click is lost. The panel itself should not create screens, because building the screen lists belongs elsewhere. Its job is to say that an add was requested. So I am giving ScreenPanel an addVirtualScreen signal and forwarding addAction to it, but only for folds whose add flag is set. Folds without the flag have no add button, so connecting them would mean nothing. If more than one fold ever gets an add button, this forwarding would need to tell them apart. For now the only add button is the virtual screens one.

The main window then connects screens' addVirtualScreen to ScreenLists::addVirtualScreen, which it now constructs. The existing test that clicks addButton should also spy on ScreenPanel::addVirtualScreen and expect exactly one emission per click, next to the existing addAction count.